With the European separator style chosen, Copy X and Paste do not work the European way. Copy puts the shown number on the clipboard in English form, so "1.234.567,50" becomes "1234567.50 ", which a European spreadsheet misreads. Paste only accepts "." as the decimal point and drops the comma. A European number pasted into the calculator loses its decimals, and its grouping dots turn into points. Copy should keep the style's decimal mark and drop only the grouping. Paste should read the style's decimal mark as the point key and skip the grouping marks, so a value survives both directions.

Today clipboardTextOfX reads the display in English form whatever the style is. It drops grouping and leaves only digits, ".", "-", and the exponent's "E" and sign, so a European display comes out with a dot. pasteKeys takes only the text. Its helper appendNumberKeys presses the point key on ".", presses digits, notes a "-", and ignores everything else. For "1.234.567,89" that means every grouping dot becomes a point and the comma is dropped, which enters nonsense. The window's pasteX calls pasteKeys with no style. So the two sides are each wrong for European users, and the existing round-trip test only matches because both use English.

I'll fix both ends. In clipboardTextOfX, once the English-form text is built, I swap "." for "," when the style is European. That keeps all the existing parsing in one place, and "-1,00000000E-20" copies back as "-1,00000000E-20 ". For paste I give pasteKeys a SeparatorStyle parameter, defaulting to English so current callers still compile and act the same. I pass the decimal mark down to appendNumberKeys in place of the hard-coded ".". Any other character, the other style's mark included, falls into the ignored branch, so grouping is skipped for free.

The exponent path also goes through appendNumberKeys, so it gets the same mark. "E" and "e" still split the mantissa from the exponent, and CHS still follows each negative part. I have to remember the header comments, since both describe the old English-only behaviour. pasteX in the window needs to pass the engine's separatorStyle().

For tests, the European clipboard expectations change to keep the comma. The round-trip test must paste with European style, and it should still give 1, point, 0, 0, CHS, EEX, 2, 0, CHS. A new test should pin down that "1.234.567,89" pasted as European and "1,234,567.89" pasted as English both press the same keys: seven digits, the point, then 8 and 9. That test shows grouping is skipped and the right mark becomes the point.